The C++ sources are formatted inconsistently across files. Some break long lines differently, namespace-closing comments use one space before `//` instead of two, and includes are ordered differently. The whole codebase should follow one formatting style so that diffs stay about behaviour and reviews stop getting stuck on layout.

In this file, drawSegment passes four float casts to surface.segment and wraps after the second argument. The closing namespace comment for zorvane has a single space before the `//`. Nothing about behaviour is at stake. The point is that the other sources are being brought to one style as well: two spaces before trailing comments, long argument lists packed up to a wider column limit, one designated initializer per line when a braced list spills over, and project headers placed before Qt headers. Doing this by hand, file by file, would drift again. Applying the formatter to everything at once keeps the result uniform and repeatable.

The only edits here are the rewrap of the segment call and the comment spacing. The argument order and the casts stay the same, so the output is identical. A test cannot usefully pin down formatting. A formatter check in the build is the right guard, and the existing drawing tests should still pass unchanged.